When the meter simulation is told to hang up after a number of commands, the line drops the moment the last command arrives, so that command's reply never reaches the client. The reply should be delivered in full, with the hang-up seen just after it.

Today `answer` sets `lineDown_` as soon as the counted command is handled. The reply is queued in `output_`, but `lineDown()` already reports true, so the simulated serial port and the pty server drop the line before those bytes are taken. The cause is that the hang-up is a bare flag with no time. I want to keep the moment instead: 1 ms after the last queued byte's time (microseconds rounded up to milliseconds), or 1 ms after the command if nothing is queued. `lineDown` then takes a time and compares it, and a getter exposes that moment. `answer` still has to refuse replies to any later command as soon as a hang-up is pending, even before it takes effect.

Callers change with it. `SimSerialPort`'s waiter source and `PtyServer::schedule` have to treat the pending hang-up as an event, taking it when it is earlier than the next byte. Otherwise a wait with no bytes left never wakes to notice it. `open`, `collect` and `checkLine` pass a current time, and startup passes 0. A test should check that the last reply's bytes arrive intact, that the line reads down only after them, and that later commands go unanswered.